Callers of the in-memory INI reader have no way to tell whether the file was actually loaded. A missing or unreadable file looks exactly like an empty one, and every read quietly returns defaults. Callers need a way to ask whether the file was read, so they can report the failure or handle it instead of carrying on with silent defaults.

Today the constructor that takes a file name stores FFileName and returns early when the stream does not open. Otherwise it slurps the stream into a buffer and parses it. For an absent file and for an empty one the object ends up with no sections, so ReadString and ReadInteger give their defaults and the caller cannot tell an absent file from an empty one. I want a read-only query, FileRead(), backed by a member that defaults to false. The constructor sets it to true only after the copy of the buffer succeeds. It also bails out if in.bad() reports a read error partway through, rather than parsing a partial buffer. I prefer this to throwing because callers probably rely on the no-throw, defaults-on-missing behaviour.

Objects built with FromBytes have no file behind them. They keep the flag's default unless that path sets it, which I still need to check. Tests should pin down three cases: a nonexistent path gives false, an existing empty file gives true, and a normal file gives true with its values readable.